Today the scanner returns only a bare threat name, and that name is borrowed from the signature database. Callers cannot tell a certain hit from a heuristic guess. They never get the file's digest, and the name can go stale once the database is replaced. Scanning should hand back a self-contained result that carries this information.

Right now scan_open_and_classify and scan_descriptor return a const char*. That pointer comes from db.lookup, name_verdict or by_content, or is nullptr. The file identity travels separately through an optional FileId* out-parameter. The digest is computed into a local array and then discarded. The only certain detections are a listed digest and the EICAR string, but the caller has no way to tell those from the three heuristics. I'll return a Verdict from scan_open_and_classify and have scan_descriptor fill a Verdict& the caller passes in. Verdict copies the name into its own buffer, records whether the whole content was digested, and holds the digest and the id. With the id inside the Verdict, the FileId* parameter goes away.

scan_descriptor must leave out.id alone, because the caller sets it after fstat. Every early return from a failed allocation or from exceeding max_bytes must leave the verdict with no threat and digest_taken false. This internal header should include engine/scanner.h in place of agent.h and signatures.h. Tests should check the threat name, that heuristic names get the heuristic kind, and that exact hits have digest_taken set. They should also check that the id is valid when the target itself is scanned.